Two of our rough-shape generators, the ellipsoid and the pebble, each build the same latitude/longitude sphere tessellation by hand: a pole point, rings of points, then cap and band triangles with matching winding. The copies can drift apart, and any fix to indexing or orientation has to be made twice. I want one shared tessellation behind both shapes, with each shape only supplying how a unit direction maps to a surface point. The meshes they produce must stay the same.

Right now `ellipsoidMesh` adds a south pole at {0, 0, -c/2}. It then adds `ELLIPSOID_STACKS - 1` rings of `ELLIPSOID_SLICES` points, scaling the unit direction (sin·cos, sin·sin, -cos) by a/2, b/2 and c/2, and ends with a north pole. Triangles come from a `ring(s, i)` index lambda: a fan at each pole and two triangles per quad in between. `pebbleMesh` does exactly this too, except that every direction goes through its `surfacePoint` lambda. The two copies match in layout, index formula and winding. That duplication is the whole problem.

I plan to pull the loop out into a `sphereGridMesh(stacks, slices, mapping)` helper in its own header. The helper walks the unit-sphere grid in the current order and passes each direction to the mapping. The ellipsoid then becomes a lambda that scales the components, and the pebble passes `surfacePoint` directly. I prefer a direction-mapping callback over, say, building a unit sphere and scaling it afterwards, because the pebble's radius depends on the direction through its lumps. The callback covers both shapes without a second pass. `addPoint` is probably just an append that returns the index. I need to check that it does nothing more, so that handing the ellipsoid to the helper's plain point list changes nothing.

Details to keep: south stays at index 0 and north last, the caps keep their orientation, and stacks must be at least 2 so that a ring exists. A test should compare point counts, triangle indices and triangle count (2·slices·(stacks−1)) against the old construction for both shapes. Positions should match within a small tolerance, because computing a/2 times a unit component may differ from the old product order by rounding.